Scenes with fading particles run slowly. Each frame they draw a texture tinted with a colour that differs slightly from the last frame's, so the tint cache almost never hits. A full tinted copy is rebuilt per frame, and the cache fills and empties over and over. Tinted drawing should stay exact for textures used with only a few colours. Textures whose colours keep drifting should reuse cached tints that are visually indistinguishable, so animation stays smooth without unbounded memory. The cache's hashing should also spread keys evenly as it grows.

Right now `Tinted` builds a `TintKey` from the source rectangle, the exact 24-bit colour and the `add` flag, and looks it up in the texture's `tints` map. On a miss it clears the whole map if the map already holds `kMaxTintsPerTexture` entries (2048), then computes a fresh tint. A particle that fades changes its colour by a step or two every frame, so every frame misses and pays for a full per-pixel tint. Nothing ever gets reused, and the map churns up to its cap and is thrown away.

I want exact colours while a texture has few tints, and rounded colours once it clearly has many. So after `kExactTints` (64) entries, a missed colour is reduced to its top 5 bits per channel and looked up again. Only if that also misses do I compute the tint, and I store it under the quantised key. I fill the low 3 bits by repeating the top bits so that 0 and 255 map to themselves. That keeps pure black, white and full channels exact, which plain masking would not. There are now at most 32 levels per channel, so fading colours collapse onto a small set that the cache can hold. I raise the cap to 8192, since quantised keys are what it should retain. A quantised key may coincide with an exact key stored earlier, which is harmless because both describe the same colour. After a clear the map drops below 64 and goes back to exact tints, which is acceptable.

With more entries, and keys that differ mainly in a few colour bits, the old hash is weak. It multiplies by 1000003 and xors `std::hash<int>` values, which are probably the identity. I pack x, y, w and h as 16-bit fields into one word and the colour plus `add` into another. Then I run both through a multiply-xorshift finaliser so that every bit affects the bucket.

The header has to declare the new limit and the larger cap, and its comment on `Tinted` should mention the rounding. A test should check that 0 and 255 pass through the quantiser unchanged. It should also check that, after 64 distinct tints, two colours differing only in low bits return the same image pointer, while the first 64 stay exact. Finally, keys differing only in `add` or in one coordinate should remain distinct entries.